The runtime failure tests only build and pass against the POSIX emulation layer. On a native Windows build they pull in a handle-table header that does not exist there, and they try to force event creation to fail with a handle limit that real Windows cannot be given. The suite should build and run cleanly on Windows too, while the POSIX build keeps testing everything it tests today.

Today this test file always includes platform/handle_table.h. EventCreation calls zelvor::platform::setHandleLimit(0) and expects CreateEvent to fail with ERROR_NOT_ENOUGH_MEMORY. That only works because our POSIX layer hands out the handles and can be capped. Under native Windows the kernel owns the handles, so there is no limit to set and no dependable way to make CreateEvent fail. I'll guard the include and that one test with #ifndef _WIN32 and add a short comment giving the reason. I won't try to fake the failure on Windows, because a hook there would only be testing the test. The thread test's FailedCreationLeavesNoHandle gets the same guard for the same reason.

A second problem is that the other tests here measure process state. The first use of a thread can allocate per-thread runtime state, and that can look like a leaked resource in a before/after count. So the event and notifier failure tests, and EventCreation on POSIX, start by calling zelvor::testing::warmUpThreadState() from the shared tests/support/process_state.h header, the one the image tests are moving to. The message and error-code checks stay the same. On POSIX the suite should still run EventCreation and check its exact text, and on Windows it should compile without the handle table.